Today the service admits a peer outside the allowed group if its uid is on a list recorded in the state folder at install time. That record outlives the memberships it copied: someone removed from the group, or a new account that gets a reused uid, stays admitted. Admission should instead follow what the system's group database says at the moment of each connection, and any such record left by earlier versions should be cleaned up. Separately, the pause after a burst of refused connections grows with wall time on a loaded machine and has no upper limit. It should reflect only the service's own work and be capped, so a real member's connect is never held back long.

Right now `TunnelServiceServer` builds `admitted_` from `stateFolder`. According to the header comment, this admission list admits uids the installation recorded, and a test's comment says it is read at every connection. `peerAllowed` is const, and the constructor takes the folder only to hand it on. In `acceptLoop`, when a batch has at least `churnRefusals` refusals, the pause is the larger of `churnPause_` and four times the batch's steady-clock duration, with nothing bounding it from above.

The admission problem comes from copying. The list is a snapshot of memberships, and nothing updates it when the group database changes. A uid taken out of the group stays admitted, and so does a uid handed to a new account. The real authority is the group database, so I want to ask it directly. I'll build `ServiceAdmissionList` from `allowedGroup` and a `Database`, meaning a membership query plus the files whose changes invalidate cached answers. Each uid's answer is kept until those files change, so a refused peer that reconnects costs only a stat of each file and not a fresh passwd/group lookup. Because that cache is updated during checks, `peerAllowed` can no longer be const. For tests I'll add `setGroupDatabase`, which rebuilds `admitted_` with `allowedGroup_` and an injected database.

The constructor then drops `stateFolder`. `make` keeps the parameter and uses it once, to remove the record earlier versions left behind through `ServiceAdmissionList::removeLeftover`. If removal fails, the service still starts, but the failure is logged with the full path and `strerror`. I read `errno` into a local straight away, because building the log line could overwrite it.

For the churn pause, wall time is the wrong measure. On a busy machine, the time between two `now()` calls includes other processes' turns on the CPU. The pause would then grow because of load the churner didn't cause, and members would wait longer. The quantity I care about is the loop thread's own processor time, so I'll read `CLOCK_THREAD_CPUTIME_ID` and convert it to `steady_clock::duration`, which keeps the arithmetic and `expires_after` unchanged. I also want a ceiling, `churnPauseCap` at 200 ms, so the documented promise holds that a member's connect waits at most that long for the next batch.

I'll put the computation in a static `churnPauseAfter(spent, least)` so it can be tested without timing anything. It clamps `spent * churnPauseRatio` between `least` and `max(least, churnPauseCap)`. Using that max is deliberate. `setChurnPause` can set a floor above the cap, and `std::clamp` requires the low bound to be no greater than the high one, so in that case the floor wins. The header comments need updating too: who is admitted, the extra per-refusal cost of stat calls, the removal of leftovers, and the cap.

The tests should cover several things. Admission should hold for root, for a peer with the group in its credentials, and for a peer the database lists at that moment. It should end at the next connection once the database drops the uid, whether because the user left the group or because the uid now belongs to a new account. An outsider should never get in, and a refused peer that returns should not trigger a new lookup. A fake database whose file is replaced on each change, the way the shadow tools replace /etc/group, lets the cache's invalidation be exercised. I'd run the peers on threads with their own raw credentials rather than forking this threaded process. `churnPauseAfter` needs checks for its floor, ratio and cap, plus a floor set above the cap. It is also probably worth checking that a leftover record in the state folder is gone after `make`.